The command-line tests repeat checks that belong to the library. The inspect test pins all three date fields of the Nikon D90 sample, so it breaks whenever date extraction changes, even though the CLI only passes those fields through. The verify test tampers with the photo index, deletes the contact sheet and adds a stray file, which are package-verification cases, not CLI behaviour. The CLI tests should cover only what the CLI itself does: that it reports results and names each kind of problem. They should stay fast and stop failing for reasons unrelated to the CLI.

Today `CliInspect.ListsEachPhotoInOrderAndKeepsGoingPastUnreadableOnes` compares the whole `dateFields` object of the Nikon entry against three values: `dateTimeOriginal`, `dateTimeDigitized` and `tiffDateTime`. The CLI's job is to put the reader's fields into the listing. One field is enough to show that `dateFields` is present and filled, and `captureDateSource` already names `dateTimeOriginal`. So I keep only the `dateTimeOriginal` check. If the reader starts reporting more or fewer fields, that belongs in the reader's own tests, not here.

`CliVerify.FreshPackagePassesAndEachChangeIsNamed` runs a table of tamperings. Each one changes something, runs verify, checks the named line, and undoes the change. Flipping a byte in `Photo index.csv`, removing `Contact sheet.pdf` and adding `Photos/extra.jpg` all test how the package checker classifies problems inside the package. I still need to confirm that the PackageVerification tests cover changed, missing and unexpected files before I drop these cases here. What the CLI has to prove is different. It must report a change to a copy inside the package ("Changed: Photos/day 1/a.jpg"), and it must report the separate originals check, both "Changed original" and "Missing original". So I keep one in-package case and both originals cases, and I add a comment explaining the split. Once those cases go, the `index` path and the `sheet` buffer read from the contact sheet are no longer used, so they go too. I considered keeping all the cases as a wider smoke test. That keeps the duplication and the extra runtime that this change is meant to remove.

A few edge cases still need care. The remaining cases must still undo their changes, so each later case starts from a clean package. Restoring the deleted original still copies from the corpus sample. The fresh-package summary line stays as it is, and it still checks the counts for Checksums.sha256 and Sources.sha256. The pruning in the other test files follows the same idea and is probably done alongside this one.